When a memtable filter item is given an expression the parser refuses, whether by setting its text, switching it on or assigning it from another item, the error leaves things half-changed. The item and the collection's filters in force end up altered. The refused text should raise and leave every item and the active filtering exactly as before.

Today SetActive and SetFilter store FActive or FFilter first and only then call TestChanged and Changed, so the parse happens after the state has moved. RecreateFilterExpr overwrites FFilterExpr before it calls ParseExpression. TMemTableFiltersEh::Update is worse: it clears FActiveFilterItems and then recreates the expressions. A throw there can leave the active list empty and some items' expressions already replaced. I considered catching and rolling back, but restoring every piece is fragile. Instead I'll add a const MakeFilterExpr(InForce, Text) that builds and parses a fresh expression without touching the item. The setters and Assign call it up front as a check. Update builds all the expressions first, then swaps them in and assigns the active list. RecreateFilterExpr becomes a thin wrapper around it.

There are edge cases. Nothing is parsed while the table's cursor is closed or the text is empty, so no check happens then, and that stays as it is. I'm also turning FEventReceivers into a TListenerList<TComponent>. That is probably so receivers can come and go while events are sent, and its users still need a look. Tests should pin down several things. A bad text on an active item must throw, keep the old Filter and keep the records filtered. SetActive(true) with bad text must leave the item off. Assign from a bad source must leave the item unchanged.